When a graphic-object container is destroyed, its window teardown still reaches the objects it tracks, but the application may already have deleted them in any order. This can touch freed objects. Destroying the container should never call into those objects. Only an explicit window destruction should notify them.

Today the destructor calls DestroyWindow while the object is still a container, so OnDestroy runs, ends any drag and leaves the event service. That teardown also walks m_static, m_dynamic, m_background and m_tracking and detaches each one. The container never owns these objects, and the application deletes them whenever it likes. So by the time the container dies, those pointers may be dangling, and detaching them calls into freed memory.

I'll clear both lists and null the background and tracking pointers under m_lock before calling DestroyWindow. The destruction that follows then finds nothing to detach, but OnDestroy still ends a drag and unregisters. I am not changing OnDestroy itself, because an explicit DestroyWindow should still tell live objects through OnDestroyWnd. I still need to check that the drag-ending path copes with a null m_tracking. A test should delete the objects first, then the container, and confirm nothing is called on them. A second test should confirm that an explicit DestroyWindow still notifies objects that are alive.